The print dialog still lets users pick a page range, even though our printing ignores it and always prints every page. The range choice should not be offered at all, so users cannot ask for pages they won't get. The dialog must still report whether it was accepted.

Today QtPrintDialog::Execute builds a QPrintDialog, turns off PrintSelection and PrintCurrentPage, sets the range to AllPages and returns whether exec() is accepted. The page-range box still shows. My guess at the cause is that with Qt 6.4 the options set after construction do not reach the dialog's widgets, because those widgets are built only when the dialog is shown. Flipping another option is probably not enough. So once the dialog is running, I'll find the child named "gbPrintRange" and hide it, the same way Qt drops the whole group when range options are off. A zero-delay QTimer::singleShot parented to the dialog runs after exec() has started and the widgets exist. If the child isn't found, nothing happens. The group sits in the part of the dialog that starts folded away, so hiding it shouldn't disturb the rest of the layout.

The test should drive a real modal dialog through QApplication::activeModalWidget. It should check that PrintPageRange is off, wait until the range group is hidden, and then accept or reject the dialog. It should confirm that Execute returns the matching answer, and it should cover both runs with a single QtPrintDialog.